When an export writer fails while completing an XLS output, the failure message goes to whatever `ui()` the writer itself supplies, not to the interface handling the current export. Failure reports should reach the user interface that `ReportEFiles::finish` is already given, so the user sees them where the export was started.

Today the writers' `finish()` takes no arguments. The XLS-report writer and the streamed XLS writer both call `reportXlsFailure(ui(), ...)`, so they depend on some `ui()` accessor to find where to report. Meanwhile `ReportEFiles::finish` already holds a `UserInterface &ui` and just loops over the writers calling `finish()`. The simplest fix is to pass that reference down: make the base class's pure virtual `finish(UserInterface &ui)` and have each writer report on the one it is given. I prefer this to storing a UI pointer in each writer at construction, because then no writer can outlive or mismatch the interface it reports to.

Every override must change signature. The chunked writer that only flushes takes the parameter unnamed and returns true. The base class comment should say the user is told on that interface. Probably `ui()` has no other users in these writers afterwards, but that still needs a look. A test should make a workbook build fail and check that the message reaches the interface passed to `ReportEFiles::finish`, and that `finish` returns false.